Today, every MP3-mode flash bridge request is refused at once with a plain LINK_FAILED. That covers open, boot, speed, read index, resample, decode, encode, write MP3 and write index. The phone's MP3 slots therefore cannot be read or written over the link at all. These requests need to be carried out for real. The bridge must stay open across a series of requests. A phone that stops answering while the bridge is open has to be detected and the link dropped. If the worker ends with the bridge still open, the phone should be switched off rather than left hanging.

The request table in this file maps each request code to a handler. All nine bridge codes point at RunBridgeMissing. That handler posts LINK_FAILED with code 0 and empty text, then reports Completed, so nothing reaches the phone. I want those rows to go to a real handler. I can't write nine small runners here, because the bridge is a stateful thing. Open comes first, then boot and speed. The reads and writes depend on what came before, so the state has to outlive a single request. I'll put one entry point, bridge::RunBridgeRequest, behind all nine codes and let it switch on the request code it is given. It has the same signature as the other runners, so the table keeps its constexpr form. RunBridgeMissing goes away.

The state needs an owner. The RequestContext is shared, so the link itself should hold a unique_ptr to BridgeRequests. It is made lazily through RequestContext::FlashBridge() the first time any bridge request runs. In PhoneLink::Run, when the worker exits, the bridge gets workerExit() so that an open bridge switches the phone off before the port closes. On each WM_TIMER, after KeepAlive, FlashBridgeWatchdog asks the bridge whether the phone stopped answering. If it did, it calls CloseLink(true). The flash writes are a series of requests that the window follows as one, so I also need PostProgressUnder. It posts progress under a chosen request code instead of the current one. Requests 227, 228 and 230 carry a path or a slot number, so I'll add NewPathBlock and NewSlotBlock. The path is capped at kPathBlockMax and rejected if it holds an embedded NUL. The slot is a 32-bit integer meant to be 0 to 4. Range-checking the slot is probably the handler's job, and that still needs a look.

There are edge cases. A bridge request can arrive while the link is down. The watchdog must do nothing before any bridge exists, which the null check on flashBridge_ covers. The worker can exit with no bridge ever made. An empty path still yields a one-byte block.

Tests should pin down a few things. Each of the nine codes should reach the bridge handler and no longer return a bare LINK_FAILED. The bridge object should be created once and reused. The watchdog should close the link only when it reports a stall. Worker exit should call workerExit exactly when a bridge exists. NewPathBlock should return 0 for a path longer than kPathBlockMax or one holding a NUL.